The per-column accessors of DbGrid (data field, caption, visibility, width, number format, checkbox, locked, cell value) each carry their own copy of the bounds check, which is a function-like macro. The current-row check for reading and writing a cell is also written out twice. The "refresh this whole column" signal emission is likewise repeated. This duplication makes the code hard to read and easy to get wrong when a new column property is added. I want the column code tidied so that each check lives in one place. The behaviour must stay the same: the same errors, the same messages, and the same order of checks.

Today every column accessor in DbGrid starts with VL_CHECK_COL(col). This macro expands to an unbraced if that calls vl::raise with err::ItemNotFound and "Item not found in this collection." when col is negative or not below m_columns.size(). After the check, each accessor indexes m_columns[col] again, sometimes two or three times in one setter. Each of setDataField, setNumberFormat and setCheckBox repeats the same long emit of m_model->dataChanged, which spans row 0 to rowCount() - 1 of that column. cellValue and setCellValue each copy the same block that fetches row() and raises err::NoCurrentRecord with the "Either BOF or EOF is True..." message when the row is negative. The macro is #undef'd near the end of the file beside VL_SPLIT.

I will replace the macro with a pair of private accessors, `column(int)`, one const and one non-const. Each returns a reference to the checked Column. That way, a setter can bind `Column& c` once, and a getter becomes a single return expression. The non-const overload forwards to the const one through std::as_const and a const_cast, so the check is written only once. That needs <utility>. The cast is sound because the object itself is non-const in that path. I choose real functions over keeping the macro because the dangling-if macro is fragile. I also choose them over a bool-returning validity check, because returning the reference removes the repeated indexing as well. The helpers go in the class's private section next to resolveFields and applyColumns, each with a short comment.

Two smaller helpers follow the same idea. `columnDataChanged(int)` emits the column-wide dataChanged. `requireRow()` returns row() or raises NoCurrentRecord with the unchanged message. setColumnCaption keeps its own headerDataChanged emit, and the visibility and width setters still call applyColumns(). Only the data-affecting setters use the new emit helper.

The order of errors in cellValue and setCellValue is the subtle part. Today an out-of-range column is rejected before the row is examined, so a bad column with no current record reports ItemNotFound. To keep that, I call column(col) as a bare statement before requireRow(). I will comment that line, because otherwise it looks like a no-op someone could delete. I also have to be careful in setDataField: the field index lookup must still use the local field argument, and the Recordset check (m_rs non-null and open, field non-empty) stays as it is.

Nothing outside this class needs to change. The header gets the four private declarations, and the #undef VL_CHECK_COL goes away, while VL_SPLIT's #undef stays. I should look through the rest of the file for any other VL_CHECK_COL use before removing it. Other spots that index m_columns directly without the check are probably internal loops over valid indices. I will leave them alone.

Tests should pin the unchanged behaviour. Each getter and setter with col -1 and col equal to the column count raises ItemNotFound. cellValue and setCellValue with no current row raise NoCurrentRecord. With a bad column and no current row, both raise ItemNotFound rather than NoCurrentRecord. After setNumberFormat or setCheckBox, a dataChanged spy sees one signal covering the whole column. setColumnVisible with a negative split sets both splits, and an out-of-range split clamps.